The cairo surface creation call in WindowDeviceContext::updateFromPicture is wrapped in a way that does not match the project's formatter output. A formatting check over the tree would flag it. It should be reformatted to the house style with no change in behaviour, so formatter runs stay clean.

In updateFromPicture, the call to cairo_image_surface_create_for_data is split by hand. The function name stays on the line with the assignment, the pixel pointer cast, format, width and height go onto a second line, and the stride goes onto a third. That layout is probably not what the formatter produces under the current column limit and continuation rules. Other files show the same sort of cleanup: single spaces before trailing comments, long initialisers and declarations broken at assignment, and short function bodies expanded. So this looks like one pass of the formatter across the code base, and this file is one piece of it.

I keep the arguments, casts and order exactly as they are: the const_cast of pixels to unsigned char, CAIRO_FORMAT_RGB24, w, h, and a stride of w times sizeof(std::uint32_t). The status check and the destroy-on-failure path stay as they are too. Only whitespace and line breaks move, so the existing tests need nothing new. Running the formatter's check mode should confirm the file is clean.